When extraction fails to write an output file, for example because the disk is full, the error message often gives no real reason for the failure. Extraction should report the actual cause the system gave for the failed write, so users can tell what went wrong and fix it.

Right now `extract` opens each output `QFile` buffered. It copies with `MiniFsImage::copyContent` and then calls `output.flush()`. With a buffered `QFile`, a short or failed write usually does not surface while copying. The data sits in Qt's buffer, and the failure only appears in the final flush. The reason may be lost by then, so the "cannot write" message falls back to whatever `errorString()` holds. That is often nothing useful, or the input file's string.

I will open the output with `QIODevice::Unbuffered`. Each write then goes straight to the system, and a failure comes back from the write that caused it, with its reason. The trailing `flush()` then has nothing left to do, so I drop it. I rely on `copyContent` writing through `MiniFsImage::writeAll`, which the builder now uses too, to keep that reason. I should check that `copyContent` really does.

The existing choice still holds: prefer `output.errorString()` when the output has an error, and otherwise use the input's. A test should fill a small or read-only target so a write fails partway. It should then check that the message names the real cause, not an empty or unrelated string.